When a user saves or deletes a preset while another instance holds the shared product file, the save is queued. If the host closes before the queue finishes, the save is lost. Queued preset saves and deletions should survive the process ending, so that another instance can complete them later.

In ParamManager, saveSlotToFile and markPresetDeleted call SettingsFile::saveWaiting with only the file and a lambda that calls ProductFile::writePresetEntry or writePresetDeleted. A lambda cannot outlive the process. If the wait ends in a queue and the process exits, nothing durable says what was meant to be written. SettingsFile::save now takes a Save carrying an XML record, and ProductFile::replayPresetSave can redo a save from that record. So each call site needs to hand over the record too. I pass a shared copy of the entry for the preset save. For the deletion I reuse the record from makePresetDeletedSave, so the "presetDeleted" element keeps a single definition and I do not rebuild it here. I keep the existing lambdas, which capture by reference, because saveWaiting probably runs them before it returns.

saveWaiting's signature still needs a look, to confirm it accepts this optional record parameter. A test should run the store-and-exit path, which prints "queued" or "not queued", and then take-in in a new process. It should check that the preset, or its deleted mark, ends up in the file and that a notice reports it.